Our test helpers create and remove scratch directories in several separate ways, and they run shell commands in separate ways too. Each test suite has its own copy, and the naming and cleanup differ from one to the next. We want one shared helper for each job, so that every test gets temporary folders and shell exit codes the same way and leftover directories stop piling up.

In this support file, ScratchDir makes a folder under the temp directory. Its name is "vrx-container-" followed by two random_device numbers, and its destructor calls remove_all. RunCommand wraps std::system and turns the wait status into an exit code. It returns -1 when system fails or the child did not exit normally. Other suites carry their own versions. There is a pid-and-counter ScratchDir in the writer dialog fixture, mkdtemp-based TempFolder and ScratchFolder classes, and ad hoc temp paths in the sheet, flash and profile tests. Some of those never get cleaned up if an assertion fails early.

I am removing ScratchDir and RunCommand from this file, along with the random, cstdlib and sys/wait.h includes, and relying on a shared ScratchFolder and RunShell. Every caller has to move over to those. The GUI test's exit check becomes "not -1 and equals 1". It is probably worth checking that RunShell keeps the -1 meaning for an abnormal exit. Some tests still need a look, and any that used RunCommand have to switch to the shared name.